When a user types an amount or rate in the invoice window with a stray blank (such as "1000 "), or types something that is not a number ("1 000", "4,15", "abc"), it is silently counted as 0. Blanks around a number should be accepted, and any other bad text should be reported to the user instead of being computed with. Stored files should keep reading exactly as they do now.

At present the only reading rule in this header is readNumber. It is strict, it gives 0 for anything that is not a number, and it is used for stored texts and for typed ones alike. That is right for files, where a malformed text has always counted 0 and must keep doing so. For typed input it hides mistakes. A trailing blank turns 1000 into 0, and the payment sums quietly go wrong. I will not loosen readNumber, because that would change how records are read. Instead I am adding a second reader for typed text. It trims spaces and tabs, takes an empty text as 0, applies the same number syntax, and returns nothing on failure, including out-of-range values like 1e999 or 1e-400.

The invoice computations then check every field they are about to read before they change anything, and raise an error naming the field and the row. The column sums need to be able to take the reader as a parameter. A test should pin down the trimmed and empty cases, the rejected texts, and that readNumber("1000 ") is still 0.